Edits made in the view, such as copying one channel onto another or resetting the output map, never reach the connected device. The request-queueing step is an empty stub, so every block write is silently dropped. Changes made while connected should be sent to the device, and nothing should be sent when there is no link.

Today QueueRequest takes a FrameRequest and discards it. Callers like CopyChannel already produce requests such as the target's BuildBlockWrite(0), so the editing side is finished. Only the last hop into the device session is missing. The view now holds a session pointer, m_pSession. With that in place, QueueRequest can guard on a null session and on IsConnected(), then return early if either check fails. That keeps offline editing free of side effects.

I want the frame built inside the lock on g_csSendQueue rather than before taking it. The frame has to capture the image in the state the writer left it. Building it outside the lock could snapshot a half-updated image, or race with another writer. BuildFrame comes from the frame-builders header, which needs including along with the session header. It probably returns null for requests it can't encode, so only a non-null message gets passed to Command().AddMessage. A test should confirm that nothing is queued when disconnected or sessionless, and that exactly one message is queued per request when connected.